The ice and igloo skins in the scenery look wrong when viewed up close. The ice is a busy blue wash, streaky all over, and fades into ocean too early. The igloo reads as a fine grid of thin, flat slabs with faint joints rather than as snow blocks. I want the ice to be pale, with only a few distinct blue runnels, and to deepen toward glacier blue before it meets the ocean at the bottom. I want the igloo to have fewer, wider blocks that look slightly rounded and have clearly darker joints. Both should still blend into the snow as they do now.

Right now `IceAt` builds its body by mixing `palette::ice` and `palette::glacier` in proportion to `streaks`, at 0.35 plus 0.4 times streaks. That means the streak noise tints every texel, and the surface has no clean pale areas at all. A little frost is added from `grain`, and then ocean comes in across v from 0.7 to 0.98. That is nearly the lower third of the texture. I want the reverse layering. Start from a frost-to-ice base driven by `grain`. Add glacier only where `streaks` passes a high threshold, so the runnels are sparse and sharp-edged. Add a separate glacier band from about v 0.72 to 0.86, and let ocean take over only in the last strip, from 0.86 to 1.0. The final snow-over-body blend on `edge` stays as it is.

In `IglooAt` there are 18 blocks across 0.75 of u, and the vertical joint distance is scaled by 2.2. So joints are measured in a lopsided way and the blocks come out narrow. I'll cut the count to 14. I'll express `joint` in block heights by scaling the horizontal fractions by 1.6 instead of stretching the vertical ones. With one distance in consistent units, I can use it twice. A wide smoothstep over it gives each block a lighter middle, which reads as rounding. A narrow one draws the joint itself, which I'll darken by pushing the ice/glacier mix from 0.3 to 0.45. The per-block `ValueNoise` is sampled at raw integer cell and row indices. Neighbouring blocks probably come out too alike that way, so I'll scale the coordinates by non-integer factors to decorrelate them. The weights of block, grain and bulge then sum to 1, so the frost-to-snow mix stays in range.

I can't pin these visuals down with exact-value tests. The useful check is the preview output, since scenery pictures are now written under a scenery folder. Any test should only assert that both functions stay within the palette range and are continuous at the snow edge.